The sampled-record red-noise fit builds its AR(1) misfit band by hand, copying field by field what the evenly sampled fit's band builder already does: level, median values, Nyquist frequency, whole-band flag, frequency step, first frequency and the log-fit setting. The two can drift apart silently, and then uneven or gapped records would be fitted against a differently described band than even ones. The band should be described in one place for every fit, whatever values it is fitted to, and the fitted coefficients for existing inputs should stay the same.

Right now `ar1_band` takes the whole `SpecResults` and reads only two things from it: `r.s0` for the level and `r.specmed0`, cut to `g.nfv` entries, for the band's values. `red_noise_fit` and `noise_background` both call it that way. `sampled_red_fit` can't use it, because its fit runs on a band of its own. The level is `median_mean(g, median)` of a freshly computed median, and the values are the `departed` buffer, which it rewrites on each of its up to `kMaxFits` rounds. So it fills a `MisfitBand` itself. It computes `full_band` inline as `g.i0 == 0 && s.fmax >= fit.nyquist`, which repeats `whole_band`, and it sets `df`, `f0` and `ilogfit` separately. Nothing checks that this copy matches the builder.

The smallest fix is to make `ar1_band` take exactly what it uses: the settings, the grid, a level `s0` and a span of values. Then the first two callers pass `r.s0` and `r.specmed0`, and `sampled_red_fit` passes its median mean and `departed`. I could build the band through a results-shaped object in the sampled path, but that would mean faking a `SpecResults` just to carry two values, and the function's real inputs would still be hidden. Inside, I'll use `median.first(nfv)` so the cut to the band length stays where it was. The comment should now describe the model as fitted to the given values of mean `s0`, not to "the run's band".

There are two edge cases. `first` requires the span to hold at least `g.nfv` values. `departed` is allocated with exactly `nfv` entries, so it qualifies. `specmed0` was already read as `nfv` floats through a raw pointer, so that path loses no check. Also, `smed` is a view, not a copy. The sampled loop refills `departed` between rounds, and the band has to keep seeing the current contents, which it does because the span points at the same storage the hand-built band used. I need to confirm that the rest of `ar1_band` sets `full_band` and `ilogfit` the same way the removed inline code did. If it also fills a field that the hand-built band left at its default, the sampled fit's result could shift, and I'd want to know that deliberately.

Other files are tidying their own duplication in the same spirit: `coefficient_of` replaces the repeated rho clamping in the uneven and gapped plans, and a shared `shortened` replaces text cutting in the readers. This file needs no changes beyond its callers. A test should pin down that the fitted `rho` for an unevenly sampled record and a gapped record stays the same as before, including a band that stops short of 0 or of Nyquist, where the level handling differs. It should also check an even record through `red_noise_fit` and `noise_background`, to show the two original callers behave as before.